The figures in the codec's header comment no longer hold. They were taken on a busy machine, with loads of 19 to 25, so every ratio is rough. The comment also presents releasing a container's members last first as the current behaviour, quoting cache-miss counts from that order. The release does not use that order now. I want the header to give the quiet-machine decode and encode ratios and the cache-miss counts for the order actually in use. It should also record that last-first release was tried and why it was not kept, so nobody repeats the experiment.

The header comment now quotes decode ratios against RapidJSON from a pinned core at load 19 to 25, with older quiet-machine numbers in brackets. It gives encoding ratios of 1.08 to 1.68. It then lists the cache misses with the release going last first (large_list 218 / 149, large_epg 182 / 138, weather 3.8, report 2.2) and says that reversal "took these from" 224 / 167, 182 / 152, 4.5 and 2.6. That reads as though the reversed release is in place. If the tree is released in its written order, the current miss counts are the larger ones, and the text is backwards.

I'll rewrite the paragraph around one set of quiet-machine measurements at load under 1. These are the decoding ratios config 0.97, user 1.01, news 1.33, report 0.99, weather 0.82, large_list 0.79 and large_epg 0.83, and encoding from 1.18 to 2.13. The noisy loaded figures go, since a single clean set is easier to trust than two with caveats. The instruction counts and cachegrind method stay as they are, because the comment already says they do not depend on load. The miss counts become 224 / 167 and 182 / 152, with 4.5 for weather and 2.6 for report.

The reversal gets a sentence of its own. It cut the misses to the lower figures, but large_list measured 0.74-0.80 before and 0.67-0.73 after, in alternation on one core. These ratios read as speed relative to RapidJSON, as in "runs at about 0.85 of RapidJSON", so last-first was slower despite fewer misses, and the release keeps its order. The code that releases the tree probably still needs a look to confirm it walks members in written order. Otherwise this comment would be wrong the other way. The later sentences on the platform's Value and the kept-tree 0.85 figure stay untouched. No test covers a comment, but the --ab run should reproduce these ratios within noise.